The pulse tracker misreads some tape recordings. When the signal is lopsided or its offset drifts, the current midline and envelope lag behind, so edges are missed or dated late. Ringing right after an edge shows up as a tiny extra pulse plus a split of the following one, which throws off turbo and pure-data decoding downstream. I want pulse lengths that follow the real swings of the waveform, with short ringing glitches folded back into the pulse they disturb. Any pulse still waiting to be reported should come out before a silence is announced.

Today the tracker keeps a slow midline, an exponential average of the samples with a time constant of kMidlineSeconds. Around it sits an envelope of the absolute deviation, which rises instantly and decays over kEnvelopeSeconds. The hysteresis is 0.3 of that envelope, with kMinHysteresis as a floor. An average midline works for symmetric square waves. When the duty cycle is uneven or the DC level moves, the average drifts toward the longer half, and the one-sided envelope then places the trigger well out of centre. Every Edge call outside silence emits a Pulse straight away, so each ringing crossing becomes a separate, very short pulse.

I plan to replace the midline with two peak followers, m_high and m_low. Each jumps outward to a new sample at once and relaxes back toward the signal at a single m_envelopeRate derived from a 10 ms constant. The midline is then the mean of the two peaks, which sits in the middle of the actual swing whatever the duty cycle. The hysteresis becomes a share of the peak-to-peak distance. Since peak-to-peak is roughly twice the old one-sided envelope, I lower the share to 0.15, which keeps the trigger at about the same distance from the midline. I considered tuning the old average, but any averaging midline is pulled by asymmetry, so the peak approach addresses the cause. One thing needs checking: how m_high and m_low start. If both start at zero, the low peak has to climb up from zero towards the signal, so the first few milliseconds may run with a skewed midline and a large hysteresis.

For glitches, Edge now holds one pulse in m_pending instead of emitting it. If a new length is below kGlitchTStates and a pulse is pending, the glitch is added to it and m_mergeNext is set, so the interval after the glitch is absorbed as well. That swallows both extra crossings that ringing produces. The flag toggles as length < kGlitchTStates && !m_mergeNext. This way, after two glitches in a row, the flag is clear again and the pulse that follows is not absorbed, although further glitches still merge. Otherwise the pending pulse is flushed and the new length takes its place. m_lastEdge is now set before the silence branch and the early returns, so every path records the edge.

Holding a pulse creates an ordering obligation. Before the tracker pushes SilenceBegins, FlushPending must run so the last pulse is not reported after the silence, or lost. FlushPending also clears m_mergeNext so a merge cannot carry across a gap. I still need to check whether there is an end-of-stream path that must flush too; otherwise a final pulse could stay pending. The header needs the new members and kGlitchTStates, and must drop m_mid, m_midRate, m_envelope and m_envelopeKeep. The archive queue changes alongside, so that ROM-decoded copies of turbo data do not become duplicate blocks.

Tests should cover a square wave with a strongly uneven duty cycle and a drifting offset, checking that pulse lengths match. They should cover a single ringing spike after an edge, checking that it merges into the preceding pulse and the pulse count is unchanged. They should cover consecutive glitches, and a pulse right before silence, checking that it appears before SilenceBegins.